The PNG and JPEG decoders each carry their own copy of the same file-opening code: open the file for binary reading, then give stdio a large read buffer. The two copies can drift apart. Keep one shared way to open a file for decoding so both decoders read the same way.

Today DecodePng opens the file with fopen in "rb" mode. It then resizes job.readBuffer to a 256 KiB constant and calls setvbuf with _IOFBF. The comment explains why: glibc ignores a size given without a buffer, and a few large reads beat thousands of 4 KiB ones. DecodeJpeg repeats this word for word, and each file defines its own kReadBuffer. I am moving it into one helper in the shared decoding source, declared in its header, and that header needs cstdio and vector.

The helper takes the path and the caller's vector. The buffer has to stay in Job, because Job is where state lives that must survive a longjmp, and the buffer must outlive the FILE. Returning a struct that owns the buffer is the other option, but it would break that rule. On a failed fopen the helper returns null before touching the buffer, so both callers still report LoadError::Unreadable. A test should check that a missing path still gives Unreadable and that valid PNG and JPEG files still decode the same.